Finding copies takes far more memory than short inputs need. The suffix order always keeps eleven prefix ranks per suffix, because a common prefix can reach 1024 bytes. Each of the four place sets always carries tables big enough for 2 × 65,536 places. The work is also spread over many separate allocations. A tiny input therefore pays close to the full-size cost in memory and in clearing. Memory should grow with the input instead, in as few allocations as practical. The matches found must stay exactly the same for every input size, including empty and single-byte inputs.

Today `SuffixOrder::build` allocates `kPrefixLevels * m_` ranks, where `m_` is twice the input. It makes five more separate buffers for sorted, place, count, prev and cur. `commonPrefix` walks all `kPrefixLevels` levels and, at each step, checks `a + len < m_` and `b + len < m_` before comparing ranks. `PlaceSet` holds fixed arrays of 2048, 32 and 1 words, zeroed by member initialisers. `findCopies` creates four of them, so every call clears and touches about 67 KB of bitmaps however short the input is.

The cause is that both structures are sized for the largest input. A common prefix between two suffixes of an n-byte input never needs to exceed min(n, 1024), which is the cap the comment gives. So I only need enough levels that 2^0 + … + 2^(L−1) = 2^L − 1 reaches that length. `std::bit_width(std::min(n, kMaxCommandLength))` gives exactly that L: 11 for 1024, and fewer for short inputs. I store it as `levels_` and use it as the per-suffix stride in place of `kPrefixLevels`. I put ranks, sorted, place, prev, cur and count into one block of `(levels_ + 4) * m_ + max(m_, 256)` words, carved up in order, so there is one failure point and one allocation.

The doubling loop itself must still run to `kPrefixLevels`, because `sorted_` has to order suffixes by their first 1024 bytes regardless of which ranks I keep. I only skip `keep` for levels at or above `levels_`. When ranks are already distinct, the loop has nothing more to sort, so at that point I can stop as soon as no more levels are kept. Once the level count varies, the `m_` checks in `commonPrefix` become awkward. I drop them and rely on the callers' caps keeping `a + len` and `b + len` inside the doubled string. That assumption needs a careful look at every caller of `commonPrefix`, since a cap that is too loose would now read ranks past the end of the rank region.

For `PlaceSet`, I could just shrink the fixed arrays, but they have to cover the largest input. So the set takes external storage instead: a static `words(size)` says how many 64-bit words the three levels need for places below size, and `attach` points the three levels into a zeroed buffer. `findCopies` value-initialises one `uint64_t` array of `4 * words(2 * n)` and attaches the four sets to consecutive slices. The sets themselves become plain stack objects. The member comment still describes the upper bound for 2 × 65,536 places.

Edge cases: with n = 0, `bit_width(0)` is 0. The block is then just the 256-word count, `commonPrefix` returns at once, and `words(0)` is 1, so the top word still exists. At n = 1, L is 1. Around 1023, 1024 and 1025, L moves between 10 and 11 and must still be enough. The top level of `PlaceSet` is always a single word, which holds as long as places stay below 2^18. For the largest inputs the counts come back to 2048, 32 and 1 words.

A test should compare `findCopies` output against known-good results for inputs of length 0, 1, 2, small powers of two and their neighbours, 1023 to 1025, and the largest supported size. It should include highly repetitive data, where ranks never become distinct early, and random data, where they do. It should also run under a memory checker, so that any `commonPrefix` read past the rank region, or any set word left uncleared, shows up.